When an upload is stopped while the server is still answering the rename after the transfer, the stop is not honoured until the server replies. This also affects the hash query after an upload. Stopping an upload should take effect promptly at every step, including the rename and the hash query. A stale write callback must also not outlive a request.

Today ServerSession::after hangs commands on CURLOPT_POSTQUOTE. sendAs uses it for the delete and rename after the upload, and serverHash uses it for OPTS HASH, HASH and XSHA256. curl waits for those answers outside its transfer loop, where our progress callback never runs, so `stop` goes unseen. I am dropping after() and after_ entirely and sending these commands through before() (CURLOPT_QUOTE) on a NOBODY request to the folder URL. The catch is that QUOTE commands run before curl changes folder. On a new connection they run in the login folder; later they run wherever the last request left curl. So FTP paths must be absolute. The new ftpPath joins place_.folder and the name, and prefixes CURLINFO_FTP_ENTRY_PATH unless the path already starts with '/'. That entry path is probably set only after curl has connected and asked PWD; if none is available, the path goes out relative.

Callers need reworking. The rename moves to its own step after the upload. For FTP, on a Permission fault the rename is retried once after a DELE. For SFTP, "*rm" and "rename" now also go through before(). fresh() also has to stop leaving curl's default writer with the last request's data, so it installs a discarding write function and clears WRITEDATA and HEADERDATA. Tests should cover two cases: a stop raised during the rename returns quickly, and an upload over an existing name on FTP still replaces that file.